In the outsourcing order detail frame, a user can open 表格列配置 while entering an order, change a column (for example its width) and save. The detail grid is then rebuilt with the new layout. The lines typed so far must still be there afterwards: the same rows, still marked as unsaved changes, with the amount total unchanged. Losing or resetting them would silently discard work before the order is saved. Nothing currently guards this. We want a regression test that fails if column configuration ever drops unsaved lines or leaves the grid without its columns.

ConfigureColumns on the frame opens TFrm_Clt_GridCfg as a modal dialog and blocks until it closes. The dialog's column list lives in FDM_Master1, and BitBtn1Click saves the configuration. It appears to do the saving on background workers and disables the dialog while they run. Once it closes, the frame rebuilds cxGrid2. What I need to pin down is that this rebuild leaves DetailTable alone: its rows, its pending changes, and the total shown in Edit6.

Because ConfigureColumns is modal, the test cannot drive the dialog after the call returns. I use a QTimer that polls every 20 ms and picks up the dialog through QApplication::activeModalWidget. I keep ot::ModalDriver running too, probably so it answers any message boxes. On the first tick where the dialog is enabled and FDM_Master1 has rows, the timer moves to the first row, sets m_colwidth to 150, posts the edit and clicks save. A saved flag stops it from saving twice. On later ticks it waits until the dialog's workers are finished, or until the dialog is gone, checked with WorkerOwnerAlive and RunningWorkers. Only then does it reject the dialog. Closing it early could cut the save off. After ConfigureColumns returns I stop the timer and call settle.

For the setup, I pick a supplier whose name contains an apostrophe, which probably exercises quoting somewhere in the path. Then I add two lines: a plain goods line and an area-based line with dimensions. The assertions check that the save was clicked, that there are 2 rows and 2 pending changes, that Edit6 reads 60.00 (the total these lines should give), and that cxGrid2 has more than 5 columns, so the rebuild did not leave it empty. The file also needs the QTimer and Clt_GridCfg includes.